The game spy picks the control center's local IPX endpoint with its own copy of the rule: loopback own address for two players on one machine, else 127.0.0.1. It should use the rule the IPX transport uses, so both always reach the same endpoint.

Today the makeSocket lambda in WireGameSpy calls spy::IpxEndpointHost on the player's identity. That helper lives next to CIpxSpySocket. It reads the own address big-endian and keeps it if it is loopback, otherwise it falls back to ferry::kLoopbackAddress. When the app pointer has gone, the lambda uses QHostAddress::LocalHost. Because the transport layer also has to decide which local endpoint to talk to, this rule exists twice and the two copies can drift. I want the spy to ask ferry::IpxTransport::endpointAddress for the host, passing the own address as a 32-bit value. For a missing app I pass 0. I still need to check that endpointAddress turns 0 into the loopback fallback, the same as the old LocalHost.

With the helper gone, CIpxSpySocket no longer needs CChatIdentity, bytes or ports. I remove its declaration, its forward declaration and those includes. This file then includes platform/ipxtransport.h and protocol/bytes.h. The port stays ferry::port(kIpxEndpointPort). A test should pin that the spy socket targets the same host the transport picks, for both a loopback own address and a non-loopback one.